The retrieval window shows fetched fiscal documents in its list, but the operator can only save them as text. They also need to print the list on a printer and save it as a PDF on A4 pages. Each document should be laid out on paper under its own title.

RenderDocuments runs RenderModel over the request and tables, appends every rendered line to whichever ListBox it is given, and returns whether rendering succeeded. The rendered documents are then thrown away. Nothing records where one document ends and the next begins in ListBox2. Without that record I cannot split the list into per-document strips with titles for printing or PDF output. So when the target is ListBox2, I note the documents' starting lines and titles before appending, and only then append. ListBox1 gets the same lines and stays untouched. Re-parsing the list text to find document boundaries would be fragile, so I record the boundaries from what RenderModel already knows.

The list can also be filled some other way, for example by AddFailureLines, or cleared. So I also track clears. A list that was not rendered here, or lines that come before the first document, become one strip without a title. Two new buttons, Button7 and Button8, need captions in the constructor, handlers, and a place in the Qt view. The test should check that the strip titles are in document order and that all strip lines together equal ListBox2's lines. It should check one printed strip per document and a PDF that pdftotext reads back with the receipt footers. It should also check the single untitled strip after a clear.